The test helpers that type text like a user would are duplicated. One copy is an inline typeText in the shell tests' shared header. Another copy is the private type/key statics in TestEditWindow. Both send Latin keys one by one and non-ASCII characters through the input method. This typing behaviour should exist once, in the common test support, so any test can use it and the copies cannot drift apart.

Right now the shell test header defines typeText inline. It sends characters below 128 with QTest::keyClicks and commits everything else, such as Chinese, through a QInputMethodEvent. TestEditWindow repeats the same loop inside its static type(). That version first looks up QApplication::focusWidget() for each character, and its key() helper clicks a single key on whatever has focus. I want one source of truth, so I am moving typeText into the test support source, which already includes SharedState and QApplication, and declaring it in TestSupport.h. The header only needs a forward declaration of QWidget.

For the focus-following variant, typeIntoFocus re-queries the focus widget for each character rather than once up front. Typing can move focus between boxes, and the old per-character lookup behaves the same way. QVERIFY inside a void helper only returns from that helper, which matches how the old statics behaved. The shell header now includes TestSupport.h. TestEditWindow's type and key become thin forwards. Existing tests should pass unchanged.